The users window header still carries control and state names in an older prefix style: m_lblEnabled, m_txtFields, m_cmbAccessLevel, m_cmdAdd, m_blnEditing, m_SavedBookmark and so on. SetButtons also breaks the lower-camel convention used by every other method. Other windows are being moved to plain descriptive names, such as m_saveButton and m_cancelButton in the licence data window. This one should match. Each member's name should say what it holds, and the button-switching method should say what it decides. Behaviour must not change, and the object names used to find the controls must stay the same.

Today the class keeps its widgets in members named after their control type: m_lblEnabled is the bold label that follows "Security is currently ", m_lblStatus is the boxed white status label, m_txtFields holds three line edits, m_cmbAccessLevel is the level combo, and the eleven buttons each have an m_cmd prefix. Three state flags use m_bln, and the bookmark is m_SavedBookmark. None of these names tells a reader much. m_lblEnabled especially hides that it shows security state, and m_SavedBookmark does not say when the bookmark is saved.

I am renaming by meaning. m_lblEnabled becomes m_securityLabel, m_txtFields becomes m_fieldBoxes, m_cmbAccessLevel becomes m_levelList, and the buttons become m_addButton, m_firstButton and so on. The flags become m_editing, m_adding and m_levelFromList. The bookmark becomes m_bookmarkBeforeAdding, which assumes it is only taken when an add starts; I need to check the call sites in the source to confirm that. SetButtons(bool browse) becomes showButtonsForBrowsing(bool browsing), with a comment saying which buttons show in each state. I must check that its callers pass true when browsing, which the old parameter name suggests.

I am deliberately keeping the strings passed to namedControl and addButton ("lblEnabled", "cmdAdd", "txtFields_0" and the rest). Lookups, tab order or tests may depend on them, so only the C++ identifiers change. Every use in the source file has to be updated, including the constructor, handlers and key handling. A compile catches any I miss. Tests should confirm the same controls still resolve by object name, and that the right button set shows while browsing and while editing.